Several source files, this test file among them, no longer match the project's formatting rules. Statements run past the configured column limit, includes are out of order, and short switch cases are packed onto one line. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a format check would fail on these files. The wanted outcome is that the touched files come out unchanged when run through the formatter, so later changes stay small and reviewable. Behaviour, test names, test data and expectations must stay exactly as they are.

The data-provider component tests build components through `Create<...>(clsid)` and call a method on the result inside `EXPECT_EQ`. A typical statement is `Create<platform::IDataProviderCatalog>(platform::kDataProviderCatalogClsid)->GetDataProviderNames(names)`, and that first argument alone runs past the column limit the formatter enforces. The same problem appears in `Metadata(bool drav)` for the DRAV and EAI provider sources, in the `registry->DeleteValue` call, and in three entries of the `faulty` table, where a short description sits next to a long raw JSON literal. The code is correct. It is just laid out in a way the current formatter settings reject.

The cause is that the files were written to a looser style than the one now configured. The other files show the same pattern. In the HeaderDTC code, one-line `case X: Call(); break;` labels are expanded so each statement gets its own line. An include block is reordered so that "components/..." sorts before "dtc/...". A designated-initializer list is realigned. `SetValue` calls and a `CreateInstance` ternary are wrapped. So this is one mechanical pass over every affected file, not a change to this test alone.

My plan is to let the formatter make the edits and not wrap lines by hand. A hand-wrapped version could look fine and still disagree with the tool, and the next run would churn it again. For the `Create<...>(...)->Method(args)` chains, the formatter breaks before `->`, with a continuation indent, and keeps `hr::S_OK` or `hr::DP_E_CATALOG` as the second argument on its own line. I'll accept that as it is. Splitting the expression into a named local would also shorten the lines, but that changes the shape of the test, and the goal is layout only.

The raw string literals in `faulty` need care. A raw string cannot be split, so the only option is to put it on its own line after the description. I'll check that each JSON literal stays byte-for-byte the same, including `[[1, 7]]`, `[["ID"]]` and `[[-1, "ID"]]`. Those literals decide which failure path each case exercises. Entries that already fit, like "not json" and "a provider without a name", stay on one line. The streamed messages `<< what` and `<< "an unmapped drive"` must stay attached to the right `EXPECT_EQ`. In the drive-mapping test, the `setenv`/`unsetenv` of `TESSERY_DRIVE_Q` must stay in order around the two catalog calls.

In the HeaderDTC source, the comment inside the second switch, about link tabs refilling only when the linked provider changed, has to stay directly above `kEAILinkTab` after the cases are expanded. Reordering the includes is probably harmless, because each header should be self-contained. It still needs a build to confirm that nothing depended on `dtc/HeaderDTC.h` being included first.

No new test is needed, because behaviour does not change. The existing suites are the check: the catalog listing order, `DP_E_CATALOG` for each faulty catalog, `names` left at "kept" on failure, and the drive-mapping success and failure cases should all pass unchanged. What really pins the outcome down is running the formatter again and getting no changes, ideally as a format check in the build. That keeps the files from drifting back.